In the Search Options dialog, typing a pattern into the pattern box and pressing Enter does not reliably keep what was typed. When the pattern history holds a similar entry, the stored pattern can end up as that history entry. For example, "the" can be completed to "the&AT", or "table" replaced by "Table". What the user types must be exactly what OK stores.

The pattern box is an editable QComboBox with NoInsert and the history loaded as its items. Because it keeps Qt's default completer, typing a prefix of a history entry gets finished inline. That entry may belong to any syntax, so "the" becomes "the&AT". On Enter, the combo also matches the text case-insensitively and swaps it for the history item, so "table" turns into "Table". Adjusting the completer's case sensitivity would only fix the second symptom. The inline completion would still pull in entries from other syntaxes. So I'll set the completer to null and leave the history to the drop-down list, which is still reachable and still routes through cbPatternEdited on activation.

The test should drive the dialog the way a user does. It types with keyClicks into the line edit, presses Return, and then checks two things: the dialog is accepted, and settings.stWordPhrase equals the typed text. It covers three cases: a history entry that extends the typed prefix, one that differs only in case, and an identical one, so the ordinary path still works.